A key import whose card answer is lost leaves the private key written, so a retry of the same import is refused as inconsistent because the pair already holds a private key. The retry should instead recognise that the card already holds exactly this key and its description, and succeed without writing again. Failing retries leave users unable to finish a partly applied import.

Today PairOfOtherHalf matches a private key only to a pair with the same public key and no private key. ChoosePosition sets held only for a public key. So on record-structured applications, a retried private-key import after a lost answer finds nothing to take, or finds a pair that already holds a private key, and fails with CKR_TEMPLATE_INCONSISTENT. Matching on the public key alone would let the retry through. But I would rather not call the key held on that match alone. I want to be able to read the key's description back from the record file and compare it with what the write would have produced.

So the card class needs the record bytes WriteKeyRecord and WriteKeyNaming build, split out as KeyDescriptionOf and the static KeyNamingOf. KeyDescriptionOf is empty for lengths no record can hold. I also need a read-back, KeyDescriptionState, that answers Holds, Other or Unknown. Unknown covers a card that gives no answer, and that should probably end the import as an unknown position does. The write path in WriteZema4Position still needs a look so it builds its records through these helpers. Tests should pin down that a retried import succeeds without a second write. The fixture now imports a derived 3072-bit key the card does not already hold, so the first import really writes.